When the installed settings file exists but cannot be read, or has no sensor mask for the measurement's probe type, every calculated sensor value silently comes out as 0. Nothing tells the user why. Opening a file, loading the working files from the probe, and the conversion windows should still calculate and show the measurement, but they should warn and name the settings file to check. The command-line calculated conversion should refuse to write all-zero files and exit with an error. A raw-only conversion needs no mask, and a missing settings file is not a problem.

Today the main window gets its mask from read_sensor_mask(settingsFile, header) when opening a file and when loading the working files. The conversion windows get their calculation from a lambda that calls calculate_with_settings(m, settingsFile). Neither path says anything when the mask is missing, so the mask quietly falls back to 0 and the calculated columns are empty of meaning. The cause is that the lookup gives only a number, so the caller cannot tell "no mask known" from a real mask. I plan to use lookup_sensor_mask, which returns the mask together with a problem text. An empty problem means all is well, and that also covers the case where there is no settings file at all.

In this file I want one helper, sensorMaskWithWarning, that does the lookup, shows a warning built from the problem text, and returns the mask in every case. In the GUI a warning and going on is right, not an abort: the measurement is still worth seeing, and the user only needs to know which file to fix. The open path probably runs under a wait cursor, so I set an arrow override cursor around the message box and restore it afterwards. For the conversion windows the lambda now calls Calcul directly with the helper's mask. These windows are separate top-level windows, so I parent the warning on QApplication::activeWindow() when there is one and fall back to the main window, so the message appears over the window the user is working in. Opening and loading keep their progress callbacks.

The command-line tool takes a different line. It writes files, so it gets its own calculate_with_known_sensors, which throws a ConversionError carrying the problem text. I also update the usage text to say that a mask is needed for every file's probe type. A --raw conversion never calculates, so it should still succeed even when a folder is sitting where the settings file should be.

Tests should cover opening the sample with the right mask (no box), with no settings file (no box), with a mask only for a different type (a warning that names the file and "type3"), and with an unreadable file (a warning). The open fixture now has to install a settings file with type3, or the existing open tests would start seeing the warning. The command-line tests should check that a calculated conversion exits with status 1 and writes no files when the mask is only for a different type, when there is no sensors section, and when the file is unreadable.